Several places each open decrypted chunks with their own copy of the same loop. That loop feeds the input on the first round only, frees the output buffer, checks for the zero-chunk end-of-stream result and then asks whether the stream is drained. This code should use one shared way to walk opened chunks, so that end-of-stream and "more follows" are handled the same everywhere.

Today open_into calls dk_cipher_stream_open in a bounded loop of 100 rounds. It passes data and length only on round zero and null/zero afterwards. Any output gets appended to plaintext and the buffer freed. If the result is anything other than DK_ENCRYPT_RESULT_ZERO_CHUNK it returns. Otherwise it sets eof, then returns once dk_cipher_stream_drained says nothing is left. The client tunnel's process and the fuzz check_reply carry near-identical copies of this, each with its own quirks around freeing out and sizes. That is easy to get wrong.

The shared reader in crypto/chunk_reader.h fixes this. I start it once with the stream and the input. Each next call yields an item, and the item's eof and more fields replace the rc comparison and the drained query. The round cap and the meaning of eof stay as they are. I call dk_chunk_item_free before reading item.eof and item.more. That is fine if freeing only releases the buffers, but I should check that it leaves those flags intact. This code doesn't look at the error kind, which matches the old behaviour of ignoring ERROR. A test should feed data, a zero chunk, and then trailing chunks, and check that the plaintext and eof match the old output.